The component "permanent" attribute bit, 0x10, is written out as a private constant in more than one engine source file. Each copy can drift from the others. We want one shared, documented definition that every reader of Component.Attributes uses, so that they all agree on what counts as permanent.

Right now PermanentComponentIds declares its own kPermanent = 0x10 in an anonymous namespace. It tests each installed component's Attributes against that value to decide whether its ComponentId belongs in the permanent list. ReadComponents in another file keeps a second kPermanent = 0x10 beside kTransitive and uses it for the same flag when it builds ComponentRow. Two copies of the same bit is the actual problem. Nothing behaves wrongly today, but an edit to one copy would quietly split the two paths.

I'll declare kComponentPermanent once, in the header that declares ComponentIdOf. That header already describes components and is the one both sides probably include. It gets a short doc comment. Both local copies go away, and both call sites use the shared name. I'm leaving kTransitive local, since only ReadComponents uses it. The value stays 0x10, so behaviour shouldn't change. Existing tests that mark a component permanent should still pass. A useful test would check that a component with Attributes 0x10 shows up in PermanentComponentIds and is flagged permanent in ReadComponents, and that one without the bit shows up in neither.